The combo box's attribute setter is a long if/else chain of name comparisons. Each branch repeats the same parsing and repaint steps that the button, edit and rich edit controls also spell out. This makes it easy for a new attribute to be parsed the wrong way or to miss its repaint, and hard to see at a glance which names the combo accepts. I want the combo's attributes declared in the same uniform way as those other controls. Every existing attribute name must keep its current effect and precedence, and unknown names must still fall through to the container.

Today CComboUI::SetAttribute first offers the name to listInfo_, the item look shared with the drop-down. If listInfo_ accepts it, the setter calls NeedUpdate() and rebuilds drop_ when one exists. Otherwise it walks an else-if chain. textpadding, showtext, showtextcolor and textcolor each parse and then Invalidate(). hotbkcolor and pushedbkcolor only parse a colour. The five state images go through a local lambda that calls Set on the TDrawInfo and then invalidates. Any name ending in EnlargeImage is swallowed. dropbox stores the raw string. dropboxsize parses a size and clamps each side to at least zero. Everything else goes to CContainerUI::SetAttribute.

The button, edit and rich edit controls are moving to a static table of name/handler pairs. That table is walked by ApplyAttribute and filled with small generic setters: SetImageAttribute, SetColorAttribute and SetBoolAttribute keyed on a member pointer. The combo should match. With the table, the list of accepted names is one declaration. The image and colour cases stop being hand-written, and the repeated lambda goes away. I am not putting the listInfo_ check into the table. It is a delegated lookup that answers for a whole family of names, not a single entry, and it must run first so item attributes keep winning as they do now. So it stays as an early branch that returns.

The entries that do more than assign a parsed value stay as lambdas taking the combo and the value. These are the four text settings that invalidate, dropbox (a plain string copy with no parse) and dropboxsize (with its max-with-zero clamp). The comment explaining showtextcolor moves onto its table entry. The colour and image entries use the generic setters. I still need to check what SetColorAttribute does about repainting compared with the bare assignment the colour branches do now. I also need to confirm that SetImageAttribute keeps the Set-then-Invalidate behaviour of the old lambda.

The EnlargeImage suffix test can't be a table entry because it matches by suffix, not by exact name. It stays as its own check after the table lookup and before the fallback to the container. The button handles its one exact name, redFilePathEnlarge, with IgnoreAttribute, but the combo has no such exact name. Order between the table and the suffix check doesn't matter, since no table name ends in EnlargeImage.

Besides this file, the class declaration has to gain the static kAttributes member. Its initializer is in class scope, so the lambdas and the member pointers to private fields such as hotBkColor_ and dropBoxSize_ remain legal. The member has to be const and sized by its initializer so ApplyAttribute can iterate it. The helper templates must be visible wherever this file pulls in its attribute utilities.

A test should pin down several things. Each listed name still lands in its field: textpadding, textcolor, the image names and dropbox. An attribute that listInfo_ accepts still rebuilds an open drop-down and never reaches the table. dropboxsize with negative components stores zeros. A name like normalEnlargeImage is neither applied nor forwarded. An unrelated name such as a container attribute still reaches CContainerUI.